Skins loaded from a folder can reach well outside that folder. A picture name holding a separator, a drive letter or ".." is joined to the skin path, or taken as a full path when it contains ":", so a skin can pull in any file the user can read. Reading also goes wrong on odd files: if a named file is, or becomes, a FIFO, the open can wait forever, and the case-insensitive fallback lists folders without any bound. A folder skin should only ever read plain, bounded files that sit directly in its own folder.

Today FolderPictureSource::Find builds the path as SkinPath plus the name, or uses the name alone when it contains ':'. When that file does not exist it calls FindIgnoringCase on the whole path, and that function lists whatever parent folder the path names. It caches one listing per folder in Listings, walks every entry with a directory_iterator and calls FileExists on each one. ReadWholeFile opens the file with an ifstream positioned at the end, uses tellg as the size, checks that size against the limit and then reads it. Two things follow. A skin name such as "..\\something" or "C:..." decides which folder gets listed and read. And the file is opened before anything checks what kind of file it is, so a path that is a FIFO, or is swapped for one after FileExists, blocks in open until a writer shows up.

For reading, I want the check to happen on the open descriptor itself. The settings code already has a reader that opens only regular files and enforces its limit while reading, so it also catches a file that grows. I will turn that reader into a template over the container and expose a byte-vector version, ReadRegularFile, that takes a limit. ReadWholeFile then becomes a thin wrapper: on success it returns the bytes, on errno EFBIG it throws ESkinTooLarge with the same message choice as now, and otherwise it throws "Cannot open file". errno has to be read straight after the call, before anything else can reset it. The package loader reads whole files in the same way, so it moves over too, keeping its own "too large" message and its CannotRead path. While I am in the package code, each entry will also be charged a fixed cost against the unpacked budget, so that millions of empty entries cannot slip under it.

For lookup I could keep the per-folder map and just normalise paths. But a picture of a folder skin should simply be a file in that folder. So I will accept only plain names: not empty, not "." or "..", and free of '/', '\\' and ':'. Anything else goes into Missing. FindIgnoringCase then only ever needs the skin folder. It lists that folder once, uses "." when SkinPath is empty, and stops at a fixed cap of files, because a folder holding that many files is not a skin. The listing is keyed by the upper-cased name and stores SkinPath plus the file name. I no longer filter with FileExists during listing; instead I check FileExists on the single entry that matches, at lookup time. That keeps directories out without stat-ing the whole folder. The header comment and the members change to match, with one flag and one map in place of the map of maps.

Edge cases to keep in mind. The full-path behaviour for names with ':' goes away on purpose. Backslash counts as a separator even on POSIX, where it could in principle appear in a file name, and I accept that loss. Joining with SkinPath assumes the path ends in a separator, as the current code already does. The case fallback still works, but only within the folder.

Tests should check several things. A name with "../", a backslash, a drive prefix, "." or ".." is treated as missing. An upper-case name still finds a lower-case file. A FIFO in the skin folder makes the lookup fail instead of hanging. A file over the limit raises ESkinTooLarge. A package of many tiny entries is refused under the budget.